The box-blur kernels and the oil-paint filter give nothing back, so a caller cannot tell a finished result from one that stopped part way. When the oil-paint filter cannot hold its scaled brush copies, it reports this but still looks like a success, and a preparation that stops because its run was cancelled looks the same as one that finished. These kernels should say whether they made the whole result. Callers can then treat a run that was cut short as failed or cancelled, and the tests should check the answer in both the good and the bad cases.

At present `oil_paint_filter` and the `fast_blur_*` family return void. The oil filter first lays down a blurred underpainting and then paints strokes over it. If the scale is so large that the brush copies cannot be held, it reports that and stops with only the underpainting in place. Nothing tells the caller this happened. The post-process run that wraps these kernels therefore cannot end a preparation as failed or cancelled. It has to assume success.

The fix is for each kernel to answer with a bool meaning "I made the whole thing". With that, a preparation that ends early because of a cancel can be reported as a cancel and not as a failure. The other tests expect exactly that: a preparation whose kernel answers false while its thread is cancelled should end with "ProcessCancelled", leave the working image untouched, and send no "ProcessFailed". The blur tests also change the function-pointer type in their `Form` table from void to bool, so every blur form has to take the new signature together.

In this test file I want the answer checked wherever a kernel is called. The `run` helper returns a `Buffer`, and many tests use `.bytes` from it directly. Changing its return type would disturb every caller, so I add an optional `bool* made` after `fill` that defaults to nullptr and is written only when given. Callers that don't care stay as they are, and the huge-scale test can pass `0, 0xA5, &made` to read the answer. `underpainting` also returns a `Buffer`, so it has to use `EXPECT_TRUE` around `fast_blur_argb`. `ASSERT_TRUE` only works in functions that return void. The test body that builds its own blurred reference can use `ASSERT_TRUE`, because a failed blur there makes the rest of the test meaningless.

Some edge cases matter for what counts as success. With no usable brushes (a null pixel pointer, a negative width, a brush that is too small, or a null brush array with a count of 4), the filter makes only the underpainting. That is still the whole painting for those inputs, so the direct call with nullptr should answer true. Nonsense scales that simply give no strokes should also still produce the source colours. The 1e30 scale is different: its copies cannot be held. There the answer must be false, and the output must keep the underpainting, with the fill byte 0xA5 still in the first byte of every pixel as the test already checks.

The tests should pin down three things. First, the huge-scale case answers false while leaving the buffer as it does today. Second, the null-brushes call answers true and matches the blurred reference. Third, every ordinary blur used as a reference answers true, so a reference that stopped early can't quietly match a filter that also stopped early.

Beyond this file, the callers of these kernels in the effects and in the post-process preparation need to read the new answer and turn a false into a failure or a cancel. Which of the two it is probably depends on whether the current thread was cancelled. I still need to go through each call site to make sure none of them drops the result.